asuint(double, out uint low, out uint high) gives wrong bits for NaN inputs. The current emulation works out a double's bits from its arithmetic. For any NaN, which has no arithmetic value, it returns a fixed quiet NaN: high 0x7FF80000, low 0. The sign, the payload and the signaling/quiet distinction are all lost. Shaders that inspect or pass along NaN bit patterns therefore disagree with what Windows' compiler produces. The wanted result is that asuint of a NaN double yields exactly that double's low and high 32-bit words. Results for ordinary numbers, zeros and infinities must stay as they are.

Today the injected standin_asuint_double reads the sign by comparison, returns early on zero and infinity, and finds the exponent and mantissa by repeated scaling. A NaN fails every comparison, so none of that can recover its bits, and the function falls back to high = 0x7FF80000u, low = 0u. At the GLSL level there is no way to reach the raw bits through the front end that compiles this source. That is why the emulation exists in the first place. The SPIR-V, however, can express it directly: an OpBitcast of the double to a two-component vector of the uint type, followed by extracting component 0 for the low word and component 1 for the high word.

So the NaN branch needs to leave a recognisable trace that the SPIR-V repair pass can turn into that bitcast. In the generated source I write low = asuint((float)d) ^ lowMarker and high = asuint((float)d) ^ highMarker. The two marker constants live in a shared header so the text generator and the repair pass agree on them. The (float)d conversion matters. It keeps the double's id reachable through OpBitwiseXor, then OpBitcast, then OpFConvert, whose operand has a 64-bit OpTypeFloat type. The constant tells low from high. In the repair, DoubleOfMarkedHalf walks that chain and returns the double's id, or 0 if any step does not match. DoubleBitsForMarkers then replaces the XOR, keeping its result type and id, with an OpCompositeExtract from a fresh bitcast of the double, and inserts that bitcast just before it. It has to run ahead of the Glsl450 check in RepairIntrinsics, because this rewrite does not depend on the extended instruction import.

There are a few details to watch. FindOrDeclare may add the vector type ahead of the functions, which shifts every later index, so I advance i by the growth. I also copy the instruction rather than hold a reference, since insertion can reallocate the list. After inserting the bitcast I step past it. The FConvert and the old Bitcast probably stay behind as dead code, and that is harmless. A user XOR with some other constant, or one whose source is not a narrowed double, must stay untouched. A user expression that happens to use the exact marker on asuint((float)someDouble) would be rewritten, so the markers should be values that are unlikely to appear by chance.

Tests should pin down exact words for a quiet NaN with a payload, a signaling NaN and a negative NaN. They should confirm that ordinary numbers, denormals, ±0 and ±infinity still come out as before, and that an unrelated XOR on a converted double is left alone.